The list page of the frame has no way to narrow the grid by column. Users want a row of filter boxes above the grid, one per column. Typing a start text should keep the matching rows. On numeric, date and time columns, a "from--to" text should keep values in that range. Large tables are hard to search without this.

Today FrameRules holds pure rules for the frame, such as caption labels and the favourites path, but it says nothing about turning a typed filter text into an SQL condition. I keep that translation here, as a pure function of field name, field type, text, locale and a literal callback. That way the grid side only lays out the edits and combines the conditions, and the rule can be tested without a database. Passing in a literal function, rather than building quoted strings myself, leaves quoting to the caller's driver. That is why the header now needs QVariant, QLocale, FieldTypes and std::function.

The edge cases need exact rules. The range form applies only to numeric, date, time and datetime types, and it splits at the first "--". A missing or unparsable bound becomes 0 or the zero date of 1899-12-30. The range is BETWEEN, so both ends are included, and "5--" yields BETWEEN 5 AND 0. Text fields, and any text without "--", become a LIKE prefix match. The LIKE uses '!' as the escape so that % and _ stay literal. Empty text gives no condition. The test should pin all of these using a German locale, including "2,5" parsing to 2.5.